The HART device simulator cannot answer with the wrong command. Its faults cover silence, bad checksums, truncation, chunking, noise and late replies, but there is no way to make it send a well-formed reply to a different command, or to a different 144/10-style sub-command, than the one asked. The tool's command check therefore goes untested. In addition, --wrong-address only affects long frames, so the address check on command 0's short-frame reply cannot be provoked. I want a simulator option that takes a command or command/sub-command to answer as, and I want --wrong-address to cover command 0 as well. Both should be reported in the fault description.

Today FaultOptions::describe lists silent, checksum, truncate, chunk, noise, late, limit and only. SimOptions::parse reads those same options with toInt and toCommand. The wrong-address help text says it spoils only long frames, and in the line code it only flips byte 5 when the request was long. A fault that makes the device answer a different command has nowhere to live. The tool's command check can never fire, and neither can its address check on a short command 0 reply.

I'll add an answer-as option. It takes cmd[/sub] and is parsed with the existing toCommand, the same helper fault-only uses, so "3" and "144/10" follow the same rules and produce the same errors. The value goes into new answerAsCommand and answerAsSubCommand fields, where -1 means "as asked". I'll also add a small answerAs() helper that formats them back into "3" or "144/10". Both describe() and the line's "answered as" note can use it, so the two never disagree. Faking this by rewriting the reply bytes would be the wrong approach. The reply should be a real one: the device handles the substituted request, in that command's own frame (short for 0, long otherwise), so only the command and framing are wrong, not the checksum or the layout.

The new option has to count in any(), otherwise a run that sets only answer-as would never be active. It also has to respect fault-limit and fault-only like the other faults. To get that, the line should decide whether a fault applies before calling the device, and then pass the same decision to spoil(). Once answer-as can switch the reply between short and long frames, spoil() can no longer trust request.longFrame to know which byte is the address. It should read the long-frame bit from the reply's first byte instead. That also lets wrong-address flip the polling address in byte 1 of a short frame. In parse, the help text for wrong-address needs updating, and the description order should put answer-as after late and before limit.

Tests should check a few things. With 144/10 against command 0, the tool should reject the reply as a command error. The description string should read "answer as 144/10". With fault-limit 1, only the first reply is answered as the substituted command. With wrong-address on command 0, the tool should report an address error rather than accept the reply.